Every COM call in the Windows port checks its HRESULT the same verbose way: an if-with-initializer that tests FAILED and calls RaiseComError, sometimes wrapped over three lines. This repetition buries the actual call in the command-bar event source and elsewhere. It should shrink to one readable line per call, with the same error raised on failure, so the code is easier to read and keep consistent.

Today EventSourceObject repeats the same pattern at every step. It appears in Advise, in Unadvise, and in ClickPoint's As and FindConnectionPoint calls: the HRESULT goes into a local, FAILED is tested, and RaiseComError(result) is called with no description. The same shape shows up in DispatchSession::IdOf for GetIDsOfNames. I want a single-line helper next to RaiseComError in the COM error header. It would be an inline ThrowIfFailed that raises only when FAILED(result) holds, so success codes such as S_FALSE still pass through untouched, as they do now. It stays a plain function with no description parameter. Callers that need the callee's text, like RaiseInvokeError, keep calling RaiseComError directly. A macro would tempt people to capture more context, and that isn't needed here.

This file also gains an include of ide/command_bars.h. It probably should name the header for ide::CommandBarEvents directly instead of getting it indirectly. The Bstr cleanups in the dispatch code are separate work that happens at the same time. A test should confirm that a failing Advise or Unadvise still raises the port's error with the HRESULT's text, and that an S_FALSE result does not raise.